The converter command has no way to report which version is installed. Running it with `--version` is rejected as an unknown option. Users and packagers want `--version` to print the version, its date and the license, then exit successfully without needing a FILE.

Today ParseConvertArgs knows `--batch`, `--help`, `--out`, `--decimal-separator` and a few others, and throws TUsageError for anything it does not recognise. So `--version` ends up in the usage-error path with exit status 2. Also, any run without files fails with "no FILE given" unless Help is set. I'll follow the pattern `--help` already uses. A Version flag goes in TConvertOptions, set only when no `=value` is attached. The no-FILE check has to exempt it too. ConvertMain checks it after Help and prints, then returns 0 before RunConvert. The text comes from a separate ConvertVersion function rather than being written inline, so tests can compare against it. It builds on ProgramName and VersionText from core/Version.h, and the usage text needs a line for the new option.

Edge cases: `--version=x` should still be a usage error. If both `--help` and `--version` are given, help wins, since Help is checked first. If files are given alongside `--version`, nothing is converted. Tests should pin down each of these: exit 0 with ConvertVersion's exact output and no FILE, the `=value` rejection, and that no conversion happens.